Several commands in the main window still do nothing. The company login item, the Server button, the herd and service buttons, and their web menu items all open no window. After the start-up splash closes, the user is left with an empty workspace. Changing the server says a new login is needed, but no login window appears. The login, settings, web herd and web service windows now exist, so these commands should open them. Start-up should then lead straight into login, and a server change should bring up the login prompt. The remaining pending commands, such as Qyxx, Update and Docu, should keep doing nothing.

Today the main-window tests say plainly that these windows are not yet in the program. The pending-windows test collects every `WindowCommand::all()` entry without an opener and adds `mnuLogin_QY` by hand. It then checks that choosing any of them, or clicking the Qyxx, Update, Server, Ximu, Fuwu or Docu buttons, loads nothing and leaves the MDI area empty. The splash test expects an empty sub-window list once `Timer1` stops. The server-item test states that the login window is not part of the program and that nothing else opens. In the command table, `mnuXimu_WEB`, `mnuFuwu_WEB` and `mnuInternet` all carry a null opener, so those commands fall into the do-nothing path.

The table already shows how a working window is wired: `mnuCalc` points at `&W::opener<Calculator>`. I will do the same for `FrmXIMU_WEB`, `FrmFUWU_WEB` and `FrmSetting`, rather than writing special handlers in the main window. That keeps the table the single place that decides which items are live. It also means the pending list in the test shrinks on its own: it is built from entries whose `open` is null, so those three drop out. The login item is not a table entry, since it had to be added to the pending list by hand. Its opening probably goes through the main window's own login path, and that same path should serve the start-up timer and the server-change prompt.

The test file has to follow the new behaviour. `mnuLogin_QY` comes off the hand-added pending list. The button loop keeps only Qyxx, Update and Docu, because Server, Ximu and Fuwu now open something. Those remaining commands must still show no dialog and no modal, as the existing checks at the end of that test require.

The server-change test needs care. Login is only asked for when the chosen server actually changes, and the test loops over several choices. So the check depends on whether a message was recorded: if `s.messages` is empty there must be no `frmLOGIN_WEB`, and otherwise there must be one. Each iteration must end with `WindowRegistry::unloadAll()`, or a login window from one pass would fool the next. The splash test should not merely check that a login exists. It should require that the MDI area holds exactly one sub-window, the frame returned by `WindowRegistry::frameOf(login)`, which confirms the login replaced the splash.

A new positive test should drive the real paths. I will put the app in online mode with a company id via `App::Login`, call `MakeEnabled()`, and stub `/link/select_page.asp` to reply with a single "0". Then choosing `mnuLogin_QY` opens the login window, and the test waits for `txtPassword` to take focus. That wait matters because the focus move probably happens after the window loads rather than at once, so it needs a timed wait instead of an instant check.

After that, clicking Server and Ximu and choosing `mnuFuwu_WEB` should each leave the matching window in the registry. At the end the MDI area should hold four sub-windows. That count pins down that each command adds its own window and that none replaces or closes another.